The command tests run the whole tool against the simulated bridge even where they only check how bridge data becomes printed text. That makes them slow and mixes concerns. Printout-only checks should live beside the other text printout tests, and duplicated command-level cases should go.

Three command tests really test formatting. The ConfigCommand case `ErrorReplyToTheReadPrintsTheDefaults` sets a fault on GET /api/{user}/config that returns an "unauthorized user" error. It runs "config" and expects a newline, then the contents of config_defaults.txt, with status 0. The StateCommand cases check that removing scenes, sensors and rules leaves the state printout unchanged. They also check that a large bridge prints every item once. All of these go through the bridge only to reach the printing code. I move the state checks into TextPrintout. There I build the state value, pass it to `Hue::read_full_state`, and compare `state_printout` text directly, so no bridge is needed.

In the large-bridge case I keep only config, lights, groups and schedules, because the printout takes nothing else. The counts stay the same: 220 Id lines, and 60, 60 and 100 for the colour temperature, group lights and schedule time lines. `<map>` moves with it. The single-request assertion is lost, so I still need to check that another state command test pins it. For the config case, before I delete it, I need to confirm that falling back to the defaults on an error reply is still covered elsewhere. Otherwise that behaviour goes unchecked.